The formula engine only knows SUM, IF, MIN, MAX, ROUND, ABS, AND, OR and NOT. Common sheets also use averages, counts, conditional sums, rounding variants, dates, text functions and lookups, and these all fail today with #NAME?. The engine should understand these functions so that ordinary spreadsheets compute. A leading "--" should turn a value into a number.

The header declares the Funktion enum that the parser's signature table and the evaluator's dispatch switch on. It currently lists only Summe, Wenn, Min, Max, Runden, Abs, Und, Oder and Nicht, so any other name has no Funktion to map to. I am widening the enum to about forty entries, grouped by theme: numbers and ranges, logic and kinds, dates as serial numbers, texts, and lookups. Each entry needs a row in signaturen with its English name and argument bounds, for example TODAY takes 0 to 0 and VLOOKUP takes 3 to 4. Funktionen::rufe also needs a case for each, and since the switch spans the whole enum, the compiler should warn about any case I forget.

I am not adding a new Knoten::Art for the unary plus. Negation already carries an op, so Minus negates and Plus only converts to a number. The comment on Negation should say that. The evaluator then has to branch on k.op instead of treating every Negation as a sign flip. Tests should cover "--A1" on a numeric text, the argument counts for each function, and the date and lookup functions.